Calling fr_create_vb a second time leaks the vertex buffers made by the first call, because the old land, water, grass and cloud buffers are dropped without being released. Creating the set twice, for example on a re-init or between tests, should leak nothing.

Today fr_create_vb walks fr_land_vb, fr_water_vb, fr_grass_vb and fr_cloud_vb and sets every slot to nullptr before it makes new buffers with fr_make_vb. When a set already exists, those HostObject pointers are forgotten without being released, so each repeated create leaks a whole set. The fix is to pass each slot to fr_release_one instead of nulling it. I expect that helper to release the object and leave the slot null. That needs a check: if it doesn't null the slot, the following fr_make_vb writes over it anyway, but a failed make could leave a stale pointer. A null slot on the first call also has to be a no-op, and I should confirm fr_release_one handles that.

I keep the per-slot helper rather than calling fr_release_vb at the top, because that function may do more than drop buffers. fr_water_buffer_ready is still reset to 0 afterwards. For tests, TearDown already calls fr_release_vb, and shared scene lighting globals such as rn_sun_diffuse and the fog values should be reset there so tests don't bleed state into each other. A test should call fr_create_vb twice, release once, and check that no buffers are left alive.